The network config endpoint needs tighter handling of bad request bodies. A body that is valid JSON but not an object (`null`, `null` padded with whitespace, a string, an array) must be refused with a 400. It must never be read as an empty address.

A request with a broken chunked transfer encoding currently gets a 500 "Internal Server Error" and writes an error entry to the log. That is the client's fault, and any client could use it to fill the log. It should get a 400 saying the transfer encoding is malformed, and only the usual request log entry.

The fixture currently calls `api::RegisterHandlers()` before starting, runs `server::Run(c, o)`, and clears the process-wide handler with `server::SetNetworkHandler(nullptr)` in teardown. That global slot leaks between tests and between the program and its tests. `Run` is gaining a router argument. Here I pass `api::NewRouter()` straight to `server::Run` and drop both the registration and the reset, so each test serves exactly the routes it builds. The `cmd` program and the other API test switch the same way. The router is probably moving into the http platform namespace.

The "broken chunked body" case currently expects 500, "Internal Server Error", and an Error-level entry "http: invalid request body: bad chunk" besides the request entry. A bad chunk is a client mistake. Logging it at Error lets anyone write to the log at will, and a 500 is the wrong answer. I want it answered like the other refused bodies: 400, "Request body has a malformed transfer encoding", and only `kRequestLog`. Still to check is where the body reader's error surfaces, so that the handler can tell a framing failure from a real server fault.

The other gap is bodies that decode cleanly but are not objects. `null` is the worrying one, since a decoder that treats it as "nothing to set" leaves the address empty and could pass it on. Strings and arrays belong in the same group. All of them should get a 400 with "Request body contains an invalid value for the \"\" field", matching how the decoder already reports type mismatches elsewhere.

The tests should pin the exact status, body text, and log entries for each case. For the position, `null` reports 4. `" null\n"` reports 5, so the position counts past the leading space, not the trailing newline. A string reports 3, and an array reports 1, just past its opening bracket. I also add a chunk whose declared size of 1 is shorter than the data that follows. That way both a non-hex size and a size/data mismatch land on the same 400 with no error entry.